The DDS check estimates mipmap data by adding a third to the base level's size. That estimate is wrong both ways. An 8x8 DXT1 file holding exactly two levels (40 bytes) is refused. A four-level file cut short at 42 bytes passes, though its chain really needs 56. Files that give more mipmap levels than the image can hold, or a level count with its top bit set, should be judged by the levels that can actually exist. The check should accept exactly-sized files and refuse any that are a byte short.

Today `ddsProblem` sizes uncompressed data as width × height × bits / 8. For a nonzero fourcc it takes the header's linear size. Whenever the mipmap count exceeds 1, it adds data / 3. That is a rough geometric-series guess. It ignores that compressed levels round up to whole 4x4 blocks, so small DXT levels never shrink below one block. For 8x8 DXT1 the levels are 32, 8, 8 and 8 bytes, which is 56, not 42. The check also trusts any nonzero fourcc and the linear-size field, so it never computes the real layout.

I'll sum the levels directly in a small helper. Each level halves width and height, with a floor of 1. Block formats use ((w+3)/4)·((h+3)/4) blocks: 8 bytes each for DXT1, 16 for DXT3 and DXT5. Other fourccs fall through as kinds that load nothing. The mipmap count is clamped to the chain down to 1x1, and 0 is treated as 1. That makes a count of 9, or 0x80000004, on an 8x8 image mean 4 levels. Zero width or height returns no problem, since per the new comment raylib refuses it with its own line. Dimensions over 0xFFFF are refused up front, which keeps the products bounded before the existing 0x7FFFFFFF limit.

The tests should pin exact sizes on both sides of the boundary. For DXT1 that means 56 bytes readable, 55 refused, and exactly 40 bytes for two levels readable. They also need the over-long and top-bit mipmap counts at 56, and an RGBA two-level file at 256 + 63 bytes refused.